The import benchmark reports only wall-clock time, next to the load average before and after the run. On a busy machine that number mostly reflects what everything else is doing, so two runs of the same import cannot be compared and a slowdown in the import itself cannot be told apart from a noisy neighbour. The report should also give the processor time the import itself used, on the same line as the elapsed time. The benchmark keeps reading /proc, so it only has to work on Linux. It should still build cleanly with the new figure added.

Right now the tool resets the peak-memory counter, starts a QElapsedTimer, runs the importer and prints elapsed seconds, the longest gap between progress reports, the number of reports and peak memory. It then prints the load average from /proc/loadavg before and after, plus the core count. The load average hints that the machine was busy, but it does not correct the figure. I want a second number that tracks the work done by this process regardless of contention.

I'll take processor time from getrusage with RUSAGE_SELF, adding user and system time for both seconds and microseconds. That covers every thread of the process, which matters if the importer or Qt does work off the main thread. I considered std::clock or reading /proc/self/stat, since the file already leans on /proc, but getrusage gives user plus system directly with microsecond fields and needs only one POSIX header. I'll sample it right after resetPeak and right after importer.run() returns, the same window as the wall timer, and print the difference in parentheses after the elapsed seconds.

One limit is worth keeping in mind when reading the numbers. The figure is this process only. If the import runs against a database server, the server's own processes do part of the work and won't show up, so processor time can come out well below wall time even on an idle machine. The two microsecond fields can add up to more than a million, but dividing the sum by 1e6 handles that. With several threads, processor time can also exceed wall time, which is expected and not an error.

While I'm in the row generator, the value built from workshopKey(i % Workshops) plus u"A00109:00"_s sits inside a QList<QVariant> initializer. If string-builder concatenation is on, that sum is probably a builder expression rather than a QString, and QVariant may not take it as intended. Wrapping it in QString(...) makes the element a plain string like its neighbours. There is no unit test for a benchmark. The check is that it compiles, that the import line now carries the processor figure, and that on an idle machine the figure is plausible next to the elapsed time.